The context menus of the monster lists, the spot lists and the map overview are built from the whole `EditorWindows` object. So the menu code depends on the window-wiring class and reaches into any of its parts. These functions should depend only on what the menus actually act on. Those are the document, the main window, the add-spot dialog, the map overview, and the history and keys windows. The map overview must still be made only when a menu first needs it. The menus must look and behave exactly as they do today.

Today every menu builder takes an `EditorWindows&`. That covers `monsterListMenu`, `spawnMonsterListMenu`, `spotListMenu`, `overviewMapMenu` and `overviewMonsterMenu`, plus the helpers `fileItems` and `spawnFileItems`. Each builder pulls what it needs from that object: `document()`, `mainWindow()`, `addSpotDialog()`, `mapOverview()`, `showHistory()` and `showKeyList()`. Because of that the file includes EditorWindows.h. Any change to that header reaches the menus, and in principle the menus can touch anything the window owner holds. The things the menus really use are a short fixed list, so I want to pass just that list.

I'll introduce a small value type, `MenuTargets`. It holds a pointer to the document, the main window and the add-spot dialog, plus three callables: one that returns the map overview by reference, one that shows the history and one that shows the key list. The map overview has to be a callable and not a pointer. `EditorWindows::mapOverview()` builds the overview on first call, and the spot list's "Show on the Map Overview" item should only cause that when chosen. If it were a pointer, building the targets would create the overview just to open an unrelated menu. The history and keys actions are plain `std::function<void()>`. They slot directly into the `MenuItem` action field, so I no longer need lambdas capturing `windows` by reference. I considered passing an abstract interface that `EditorWindows` implements. A plain struct built by a free function on the window side is lighter, and it keeps the menus from needing anything about the owner at all.

Inside the builders the changes are mechanical. `fileItems` gets its undo stack from `targets.document->history(file)`. The edit-spot lambdas capture the dialog pointer by value and no longer capture `&windows`. The "Show on the Map Overview" lambda captures the document pointer and a copy of the overview callable, and calls it only after `liveSpot` finds the spot. That keeps the early return for a spot deleted since the menu opened, with the overview left unbuilt in that case. `overviewMapMenu` and `overviewMonsterMenu` call `targets.mapOverview()` at once. That is fine, because those menus only exist on an overview that already exists.

Lifetimes need care. Each builder receives `targets` by const reference, and its items run later, when the menu is activated. So nothing may capture `targets` itself by reference. Copies of the pointers and the callables are what live on in the items. The callables built in `EditorWindows` capture `&windows`, which outlives every menu. `history` in `fileItems` is still captured by reference, but it refers into the document, not into `targets`, so that stays valid.

On the other side, `EditorWindows` gets a local `menuTargets(EditorWindows&)` helper. Every `installListMenu`/`installMenu` call passes `menuTargets(*this)` in place of `*this`. The targets are built each time a menu opens, which is cheap. The declarations of the builder functions in their header must change to take `const MenuTargets&`, and `MenuTargets` has to be declared where both sides can see it. The EditorWindows.h include goes from this file. I should check that nothing else here still needed it, for example `SpawnPage` or `StatsPage` arriving transitively.

A test should build the menus from a `MenuTargets` with stub callables. It should check that opening a spot-list menu does not call the overview callable, and that choosing "Show on the Map Overview" for a live spot does call it. It should also check that History and Keys invoke their callables, and that item labels and enabled states match the old ones for a selected and an unselected row.